The commit, reboot and restore-factory-configuration dialogs each keep their wait counts, progress maxima and, in the commit dialog, the status-to-outcome mapping in an unnamed namespace. Unnamed namespaces merge when several sources are compiled as one unit, so same-named helpers can clash, and no code can refer to one dialog's values by a qualified name. Each dialog's helpers should live in a scope that belongs to that dialog and be called by qualified name, with no change to how any dialog behaves.

Today the commit dialog's source defines CommitSteps, CommitProgressMaximum, the CommitOutcome struct and OutcomeOf inside an unnamed namespace and uses them unqualified. The constructor passes CommitProgressMaximum to NewWaitProgressBar. OKBtnClick sets the range, calls WaitStep for CommitSteps steps, fills the bar, reads SystemCommitStatusOid and maps the status through OutcomeOf, which falls back to "Commit Error!" with no message. The reboot and restore dialogs follow the same pattern with their own constants. Every unnamed namespace in a unit is the same namespace, so these file-local names share one scope once sources are combined, and a helper named for one dialog can collide with another's.

I plan to give each file a namespace named for its dialog: commit, reboot and restore_factory_configuration. Then I will qualify every use. An alternative is to keep the unnamed namespaces and rename each symbol to something unique, but that depends on people keeping names apart. A named namespace makes each dialog's scope explicit, and other code can reach the values by name if it ever needs to. One side effect is that OutcomeOf and CommitOutcome now have external linkage. The constexpr ints keep internal linkage because they are const at namespace scope. I should check that nothing else defines a commit::OutcomeOf or another namespace named commit. Every unqualified use in the three files has to be updated, or the build breaks.

Behaviour must stay exactly the same. A test or manual check should confirm three things. The commit bar's range and final value still equal the maximum, and the loop still runs CommitSteps calls to WaitStep. An unrecognised status still gives "Commit Error!" with no message. The reboot dialog's poll and probe counts and the restore dialog's step count are also unchanged.